spawnbits looks up numpy.random and randint through generic helpers on every call, then builds its positional and keyword arguments from format strings. The module should call numpy.random.randint(2, size=(Nind, Lind)) the same way the seed draw now does: it should honour a reloaded or patched randint, leave the sizes as the caller gave them for NumPy to check, and do less work on each call.

Today spawnbits checks Nind and Lind with is_positive_int. It then fetches the "numpy.random" module through module_named and gets randint with PyObject_GetAttrString. It builds a positional tuple (2) and a kwargs dict {"size": (Nind, Lind)} with Py_BuildValue and calls PyObject_Call. The seed draw now goes through numpy_randint(), which takes the module as sys.modules holds it, importing it when missing, and looks randint up fresh on every call. So spawnbits should use the same lookup. That keeps a patched randint or a reloaded numpy.random effective in both places.

For the call I use PyObject_Vectorcall with one positional argument, high=2, and a kwnames tuple ("size",). The size tuple is packed with PyTuple_Pack from Nind and Lind unchanged. NumPy then still raises its own errors for values it rejects, such as True. A test should check that the result has shape (Nind, Lind) with entries 0 and 1. It should also check that a monkeypatched numpy.random.randint is called with (2, size=(Nind, Lind)), and that a bool size still gets NumPy's error.